The central command catalogue currently lists every plug-in's page commands: dialog, notification, opener and updater. Because of that, a plug-in's command names live far from the plug-in itself, and adding or renaming a plug-in command means editing the runtime-wide list. Each plug-in should own and declare the commands of its own namespace. The catalogue should keep only the runtime's own command families.

Today the commands header holds per-plug-in arrays such as notification_defaults, opener_defaults with opener_others, dialog_defaults and updater_defaults, plus a plugin_families table. This test file reads commands::notification_defaults to build its set of service commands, and it admits commands::opener_open_url and commands::opener_show_item_in_folder. I am moving each plug-in's names into that plug-in's header: dialog and updater get command_names and page_commands there, and probably the notification and opener headers get the same, with opener also getting open_url_command and show_item_in_folder_command. Once that happens, the old catalogue symbols no longer exist, so this test and the command-grants test have to point at runtime::notification::command_names and runtime::opener::open_url_command / show_item_in_folder_command.

The test only needs to switch to the new names. Its expectations stay as they are, so it should still pin down that open_url carries scope one from local and service pages and that show_item_in_folder carries no command allow. One thing to check is that this test file includes the notification and opener plug-in headers, either directly or through something else, now that the names live there.